The "autoget lyrics" feature only follows Winamp, which does not exist on Linux, so the option and the Player label do nothing on X11 or Wayland. It should follow whatever desktop media player is playing, so the playing song's lyrics can be fetched automatically.

Today runWindows builds the search engine, the prompts, the shell and, on xcb only, an XcbWindowTitles source. It hands that source to SearchWindow through setWindowTitleSource. Window titles are an X11-only channel, and Wayland gets nothing. MPRIS on the session bus works the same way under both. So I'll create a follower in runWindows next to the title source, start it, and pass it to the search window. I won't gate it on the platform name. When there is no session bus, the follower is built from an empty handle and simply reports no players, so startup doesn't fail.

The follower lives on the stack in runWindows, which keeps it alive as long as searchWindow. The search window still needs its setter. copyPlayerSong should split the player's song through its watch instead of calling fetchname. The Winamp- and Windows-worded texts become "Player", "Autoget lyrics for the playing song" and "Start at login". Tests should pin those texts, and also check that a missing bus yields no player rather than a crash.